The limits on packets a connection has received but not yet read, and on packets a socket holds for sending, count only datagram payload lengths. A flood of tiny datagrams each keeps a whole packet buffer, so actual memory can far exceed the intended cap. These bounds should track the memory really held, with the limits sized to match.

Right now MAX_INBOX_BYTES is 4 MiB and is compared against the sum of each received datagram's `len`. MAX_PENDING_BYTES is compared against the bytes still unsent of each queued Transmit. A one-byte datagram still occupies a full pooled buffer plus the struct around it, so the cap says almost nothing about memory. I am making both bounds count what each packet costs to keep: the struct size plus the buffer's real capacity. To make that number small for small packets, I will copy small payloads into right-sized heap buffers instead of handing over the pooled slot. Counting held memory rather than payload also means a queue of full-size packets now uses up the budget sooner, so I am raising the inbox limit to 16 MiB. The comment will say that is about 256 packets of 16 KiB on loopback.

The pending limit stays at 8 MiB, but its comment and the `pending_bytes` field comment need to say "memory" rather than "unsent bytes". Accounting must stay symmetric everywhere. `deliver` and `take_inbox` have to add and subtract the same `held()` values. `hold` and `drain_pending` should charge and release a Transmit's whole held size once, not partial sent amounts. Tests should pin that many tiny datagrams hit the inbox cap by held memory and not by payload. They should also check that `pending_bytes` returns to zero after draining, including after a partial send.